Disabled text in our themed dialogs can't be trusted. On the dialog gradient, on darker or brighter gradients, on tab pages and in plain windows, greyed-out group box titles, captions, option buttons, check boxes and labels can fade until they no longer read against what lies behind them. They can also fail to look any different from the usable words beside them. Disabled words should always read at least 3:1 against their background and still look clearly dimmer than enabled words, wherever they sit. Users need to read what is switched off and also see that it is switched off.

Today the theme decides words on a gradient by tone alone. `ToneOnGradient` samples the window's gradient picture under the strip the words take. It returns light or dark, and falls back to light when the window wears no picture yet. That choice covers enabled words, which are held to the readable threshold. Disabled words probably just take whatever dimmed colour the palette carries. On a gradient that runs from navy to sky blue, that dimmed colour can sink toward the background at one end. It can also sit so close to the enabled colour that nothing looks disabled. A single fixed grey cannot serve both ends of such a gradient, so that is not an option.

The theme already samples the darkest and lightest luminance under the words before it picks a tone, so it should keep those values rather than collapse them into a tone. With them, a disabled widget can take the dimmest ink from a short graded range that still clears 3:1. For light ink that means against the lightest sample, and for dark ink against the darkest. I'll leave a little margin for gradient pixels the twelve-by-three sampling misses. Dimmest-first keeps the words visibly weaker than enabled ones while honouring the floor. Simply fading the enabled colour would give no such guarantee.

Several backgrounds need care. When the window has no picture, there is nothing to sample and the choice has to come from the plain surface colour. On a tab page the words sit on the page, not on the dialog gradient, even though the window behind still wears one. The gradient also changes along its width, so the same words at different x positions may need different inks. Both group box titles along the top edge and captions from their start must be judged by their own strip.

The test should run the same layout over five backgrounds: the dialog gradient, a dark and a bright custom gradient, a tab page on the dialog gradient, and a plain window. Each layout has three disabled frames spread across the width, each holding a caption, an option button and a check box. Under each frame sit a disabled label and an enabled one for comparison. It shows the window and runs the existing contrast check over everything, expecting no failures.

For every disabled widget, the test also checks that its disabled foreground differs from its active one by a ratio of at least 1.2, which pins down "looks disabled". Each failure message should name the case, the class and the x position, so a miss points at the right spot on the gradient. The test needs `<functional>` to hold each background's setup.